The baselines keep their own curling count, separate from the one the engine and match server use. The greedy baseline can therefore judge a position differently from how the match actually scores it, for example on ties, stones at the limit, or stones out of play. The baselines should score positions with the shared count, and their tests should no longer test a separate copy.

Right now the shot-choice tests include a baselines-only count header and carry a test, CurlingCount.OnlyTheNearestSideScoresAndOnlyInsideTheLimit. It checks CountForSide on an empty house, on nearest-side scoring, on a stone just outside the limit, on a side taken out of play, and on an exact tie giving a blank. ChooseGreedy sums CountForSide over its samples. Two implementations of the same rule can drift apart, so I am switching ChooseGreedy to ScorePosition and deleting the baseline count. I could keep CountForSide as a thin wrapper over ScorePosition, but that would leave a second name for the same rule. The eval scoring tests are the right home for cases like the nearest side, ties and the limit, and they are being rewritten too.

With the count header gone, this test file loses whatever it brought in indirectly. The fakes and the remaining tests still use the tee constants, so the file has to include the rink header for kTeeX and kTeeY directly. I'm also moving the header under test, baselines/shot_choices.h, to the top of the include list. That way it has to compile on its own and can't lean on earlier includes. The remaining ShotChoices tests need no changes beyond this. I should still confirm that the new scoring tests cover each case the deleted test checked, especially the exact tie with stone 3 placed on stone 0 and the stone just past the limit.